Decoding a stored preference value reports failure through an out-parameter status alongside a nil object. Callers can forget the status, or read a nil object without knowing why. The decoder should return a single result that holds either the decoded object or the error explaining why a stored array could not be read.

Right now decodeStoredValue takes a StoredValue and a device::Status pointer. Booleans, integers, reals and strings convert directly. For an array, it parses the stored text as JSON. If the text is not a list, or an element is not a string, it writes an error into *status and returns nil. So a nil return only means something when the caller also checks the status. The loader in HBPreferencesStore::loadValues checks `object` for nil, and then reads `problem` for the message. That works only because the read error and the decode error happen to share one variable.

I am changing the function to return device::StatusOr<Strong<NSObject>>, the same move being made for deliverCall and the Checker. Both error paths become one-line returns of Status::error with the same message text. The header needs to include StatusOr.h and get a matching comment. In the loader, a read failure gets wrapped into the StatusOr, so a single ok() check covers both failures, and the damaged message comes from object.status(). A test should check three things: a non-list array text, a list holding a non-string, and a valid list of strings, each giving back its message or the decoded NSArray.